The drawing page in the main window's parameter panel shows the wrong item. It keeps showing whatever item was selected when the page became active, and only updates after you leave the page and come back. This happens when you open a project, click another row in the list, or clear the selection while the panel is hidden and then show it again. The page should always show the item the window shows: its filled template when it has a drawing, the default drawing otherwise. Otherwise people may read or print the wrong fan's drawing.

Today the drawing panel (the TShowDWGForm named "ShowDWGForm" on TabSheet4) is pointed at an item only when the page becomes the active one in pct1. Later changes to lv1's current item never reach it. Opening a project fills the list and selects its last row, but the page keeps the drawing it took on entry. Clicking row 0 and then row 1 changes nothing on screen until the user switches pages. The earlier test on this panel calls ShowItemDrawing directly, so it never exercised the window's own wiring.

The cause is that "show the selected item's drawing" hangs off page activation instead of off the selection itself. I want the main form to tell the panel whenever the item it shows changes. One guard comes with that: nothing is opened while the parameter panel or the page is out of sight, because opening a drawing costs a CAD load. When the panel is shown again, it catches up to whatever is current. The alternative the code suggests is to refresh on every activation and on every selection change regardless of visibility. That would load drawings nobody sees, and a hidden page would still end up stale if the hiding order differed. Following the selection while visible and reconciling on show covers both cases.

Edge cases I need to cover:
- An item with an empty DrawingName must fall back to lib/dwg/default.dwg.
- A cleared selection must also show the default drawing.
- An item with KT4-72.dxf must produce lib/dwg/KT4-72_mk.dxf, filled with that item's EquipmentNo, so "F-2" should appear in the written file.
- Opening a project fills the list and selects its last row, and the drawing should be filled once after that, not once per row added.
- No message boxes should appear along the way. The only dialog is the file dialog that answers the open-project request.

The new test stages KT4-72.dxf and loads Kestrane.par. It writes a two-item project, F-1 without a drawing and F-2 with one. It then shows the form with the parameter panel and the drawing page active, and checks that the panel starts on the default drawing. The showing probably happens through queued events, so each expectation waits through testsupport::WaitFor with a readable description instead of a fixed loop. The test:
- opens the project and expects the filled file, with the CAD control open;
- selects row 0 and expects the default drawing, then row 1 and expects the filled one again;
- hides the panel, clears the selection, processes events and expects the path has not moved;
- shows the panel and waits for the default drawing;
- checks that dialogs->shown holds exactly one entry.

Supporting edits in this file are small: including the WaitFor header and <utility> for the std::pair in the item table. The main-form change that drives the panel still needs a careful look. In particular, I need to check that ShowParamPanel(true) triggers the catch-up and that clearing lv1's selection is reported as "no item".